Payer and group codes are stored exactly as typed, so a stray blank before a code creates a separate record. " G1" becomes a second group next to "G1", and " S1" is saved as its own payer. The same blanks then cause lookups, deletes, group transfers and activity log entries to miss the intended record or point at a different one. Blanks around a payer or group code should not count as part of it: " G1 ", "G1 " and "G1" must all mean the same group. A code made only of blanks should still mean "no group".

Today every function in this repository passes the caller's code straight into the SQL parameters. That covers LeSacado, LeituraSacados::le, ExisteSacado, GravaSacado, ExcluiSacado, LeGrupo, GravaGrupo, GrupoEmUso, ExcluiGrupo, TransfereSacados and SacadosDoGrupo. The header says the key columns are declared COLLATE RTRIM, so trailing blanks already compare equal. Leading blanks do not. The existing group test even states it as intended: "A leading blank makes another group". Typing " G1" in the group form therefore inserts a second row instead of confirming the overwrite of G1. The payer form saves " S1" with the blank and writes it into the activity log.

I want one rule in one place. A code is its text trimmed of surrounding blanks. A code with nothing left after trimming is the group column's "no group" value, a single blank, because that is how an absent group is stored. I'll put that rule in a small inline helper in the header, called Codigo(), so the forms can use the same rule for their activity log text. Then I apply it at every point where a code reaches SQL. I won't trim in each form before calling the repository. That would leave any caller that forgets exposed, and the tests drive the forms, so the repository is the layer that has to guarantee it.

GravaSacado needs care. Both the payer code and s.grupo go through Codigo, in the UPDATE and in the INSERT values. The same goes for both members of each pair in TransfereSacados. SacadosDoGrupo has a special case: it compares with COLLATE BINARY when the group is exactly one blank, so that empty and Null columns don't count as "no group". I normalise the incoming value first and run that test on the normalised value. That way an input of "   " also reaches the binary comparison. I'll rename the parameter to grupoDigitado so the normalised local can keep the name grupo. SacadoTemTitulos and SacadoTemTitulosEmCarteira forward to the titles repository, so they should pass the normalised code too.

The search screens need a different treatment. In ConsultaSacados and SacadosParaExclusao the Codigo criterion builds a LIKE pattern through Padrao. Running that through Codigo would turn empty text into " ", which is wrong for a prefix search. Plain trimmed() there is enough. The Grupo criterion is an equality test and should use Codigo. Name searches stay as typed.

On the form side, frmCadGrupo's Gravar and Excluir and frmCadSacado's Gravar should log the normalised code. Otherwise the log would read "Grupo: G1" for the record stored as G1. The header comments on Sacado::codigo and GrupoSacado::codigo say "as typed", and the file comment says leading blanks count. All of those need rewriting. Rows that other writers padded with trailing blanks still match through RTRIM. Rows that already hold a leading blank would no longer be reachable by typing their code. That is probably acceptable, but I'll keep it in mind.

The tests should pin the new meaning down. Saving " G1 " after G1 exists should ask "O grupo já existe. Confirma a alteração?", leave one group stored as 'G1' under a binary compare, and log "30|Grupo:G1". Deleting with " G1" typed must still be blocked by a payer linked to G1. Deleting " G2" should log "31|G2". In the payer form, " S1 " should store and log S1. The old transfer fixture relied on a payer code with a leading blank, so it needs a plain code instead.